The look-up box and the grid's look-up cell each decide on their own which keys open their picker. The two lists can drift apart. Alt+Down, Alt+Up and F4, keypad variants included, should open the list the same way in both places. That way users meet one consistent behaviour.

Today `DbEllipsisEdit::keyPressEvent` builds its own test inline. With no modifier (the keypad modifier is masked off), F4, Return, Enter and Space open the picker. With Alt alone, Down and Up open it. The grid file has a separate `opensList` helper that checks only the combo-box keys: F4, Alt+Down and Alt+Up. So the same rule lives in two places. I want one shared definition, declared in the header next to `holdWholeText`, with a forward declaration of `QKeyEvent`. The grid's private copy goes, and the grid probably needs its call sites checked so they reach the shared one.

I keep Return, Enter and Space out of the shared helper. They are extras specific to the ellipsis edit. On a grid those keys mean other things, so `keyPressEvent` ORs them in locally. The modifier masking stays in `keyPressEvent` for those extras. A test should check three things on both the box and the grid. F4 and Alt+Up/Down open the picker, including with the keypad modifier set. Shift+F4 or Ctrl+Down do not open it. Return and Space still open the ellipsis edit's picker.